The held-requests test helper has two problems. First, it keeps a reference to the tracking service process and asks it for the port every time it talks to the control endpoints. A journey that stops the service and starts it again on the same port can leave that reference pointing at the wrong process. Second, every request it holds stays held, including ones a synchronous load sends, such as a creation the update loop makes. Such a request keeps the virtual clock still, so the test stalls. Tests need the helper to keep working across a restart. They also need a way to choose which newly seen requests stay held and which are answered at once.

Today `HeldRequests` holds a `TrackingServiceProcess&` and calls `m_service.port()` in four places: `holdAgain`, the destructor, `waiting` and `end`. All the helper ever needs from the process is the port. A journey may stop the service and start it on the same port, and `holdAgain` exists for exactly that case. So I read the port once in the constructor and keep it as an `int m_port`. The helper then no longer depends on the process object outliving it or staying the same one.

The second problem is in `watch()`. For every request it newly sees waiting, it calls `ns::detail::endWork()` and puts the index in `m_uncounted`. That treats the wait as the test's and not the clock's. A synchronous load blocks on its reply, though, so holding its request freezes the virtual clock for good. The test needs to say which requests are worth keeping. I am adding a stored predicate, `m_keep`, set through a setter that takes `m_lock`. When the predicate is set and returns false for a request, the watcher answers that request instead of uncounting it.

Answering goes through `end`. `end` takes `m_lock` itself and does an HTTP post, so I cannot call it while `watch` still holds the lock. The `lock_guard` becomes a `unique_lock`. Inside the loop I only collect the requests to answer and insert their indices into `m_ended`. Then I unlock and call `end(request, "answer")` for each one. Marking them ended under the lock means the next round skips them, even if the service still lists them before the answer lands. They never enter `m_uncounted`, so `end`'s `beginWork` bookkeeping is not triggered for them. The work balance should therefore stay even: they were never subtracted. I still need to check that `end` does not react badly to an index that is already in `m_ended`.

The predicate runs under the helper's lock on the watcher thread, so it must not call back into the helper. I am documenting that next to the setter in the header. The header also needs `<functional>`. Requests uncounted before the predicate was set stay as they are. The filter applies only to requests the watcher newly sees. In a separate file, the service's dropped-reply path now writes one byte before closing, and the log marks it `code=dropped`. That is background to the held-request flow and needs no change here.

A test should cover two things. It should hold a command and set a predicate that rejects some requests, for instance by command or uid, then check that those requests get answered while the kept ones still appear in `waiting()` and the clock advances. It should also stop and restart the service on the same port, call `holdAgain`, and check that holding and ending requests still works and that the destructor releases everything.